In the general settings views, pressing Tab does not move through the fields in the order they appear on screen. On the Internet page the Perl group is built before the URL group, so Tab jumps there out of turn. The FTP folder buttons are not reached right after their folder fields. On the currency page the second currency's switch comes after its name instead of before. Keyboard users expect Tab to follow the visual layout, top to bottom. This should be fixed and guarded by a test.

Qt's default tab chain follows widget creation order. VistaInternet creates fraPerl, with cboSendmail and cboPerl, before fraURL, but on screen the URL group comes first. So from txtURL onward Tab does not reach Sendmail and Perl where the eye expects. The simplest fix is to create the Perl frame after the URL rows. That puts the whole group in the natural position without a long run of setTabOrder calls that would be easy to break. In the FTP group the browse buttons cmdCart[0] and cmdCart[1] are probably created after both folder fields. There creation order cannot easily express "folder, its button, next folder, its button", so I chain those explicitly with setTabOrder. In VistaSito the currency grid is built so that chkCambio follows chkDecimali[0] only if I say so, and one setTabOrder call puts the second currency's switch before its name.

The test must pin down the sequence of focus for each view, starting from the first field and pressing Tab a fixed number of times. The intended internet order starts at txtURL and runs through txtCartella, txtCGI, chkNT, the two comboboxes, the FTP credentials, and then the folder and button pairs, ending at cmdAvanzate. Derived address fields take no Tab, so they are not in the list. An editable QComboBox gives focus to its inner line edit. For the combo case the test has to climb to the parent to record cboSendmail or cboPerl.

The test also covers the valuta chain from txtValuta0 to chkIvaCompresa, and the negozio step from txtEmail to txtTitolo. It uses a configured connection with hostname, username and password, probably so the FTP fields are enabled and can take focus. Disabled widgets would be skipped, so that is worth keeping in mind if setup changes.